Signing out does not stick when the account store refuses to save the signed-out state. The signed-in record stays on disk, so the next start logs the user back in, and the in-memory state is re-read from that stale store. Signing out should always take effect, including on the next start.

Today exitAccount builds a logged-out record and tries storeRecord. If that fails, it only logs an error. It then copies the record into userDataDic_ and calls readTable, which reads the last row back from the database. So a failed store leaves the signed-in row on disk. readTable can then pull it back into memory at once, setting isLogin and the derived pin and tel again, and the next launch starts signed in. My fix: when storing fails, delete the database file itself. With no stored account, the next start is signed out. I also stop reading back and apply the logged-out record directly. To do that I move the assignment half of readTable into adoptRecord, which takes the mutex and sets isLogin, isQZLogin and derived_.

On the database side I add a static AccountDatabase::remove. It deletes the file and its -journal, -wal and -shm companions. Otherwise a leftover WAL or journal could replay or confuse a fresh open. I use the error_code overload, since removing a missing file is not an error there, and return false on the first real failure. One thing to check is whether the manager still holds the database open when it is removed. Tests should cover these cases: a store failure leaves no database files and the next start is signed out; exitAccount returns true with tel empty even when storing fails; and remove succeeds when the companion files are absent.